A stored query or view written by another program can hold CONVERT(DATETIME …) with no value: no comma, a missing value after the comma, or an empty argument. The translator mishandles these instead of reporting them. They should fail the way the database fails on a syntax error, so the caller's error handler reports them normally.

In Substitute, once CONVERT's type is DATETIME, the code takes the next token as firstComma and scans from the token after it up to close for the last comma. It never checks that firstComma really is a comma before close, or that a value follows it. With "CONVERT(DATETIME)", "CONVERT(DATETIME 1)", "CONVERT(DATETIME,)" or "CONVERT(DATETIME, , 103)", the later slicing probably works on bad positions. At best it gives a wrong translation, and it may throw a standard exception instead of a runtime error.

I'll check the shape up front and raise ErrDatabaseRefused through detail::Raise. The message is "Syntax error in query expression '…'", naming the tokens from CONVERT through the closing parenthesis. Refusing it matches what the database itself does with a malformed statement, so Execute, recordsets, DefineView and DefineQuery should all report it the same way. Quietly leaving the text untranslated would not give that. The English message needs a French entry in the translation table. Tests should cover all four malformed forms through each entry point, check the exact French text for CONVERT(DATETIME), and confirm that a well-formed three-argument CONVERT still translates.